A conversion run only prints per-file results to the terminal. There is nothing a user can keep or share afterwards. We want `-report FILE` to also write a page that lists every converted file with its outcome and a thumbnail of its transform. If that page cannot be written, the run should exit with a failure status rather than report success. Problems with the report file given on the command line should also be explained clearly before the run starts.

Right now ConvertAll builds a RunProgress and a ReportPrinter and runs the batch. The callback erases the progress line, prints the FileReport to stdout, counts it and may print causes. The exit code depends only on strict mode and whether any file failed. I'll add a RunReport built from the settings and feed it each file path and its report inside that same callback, so the page follows batch order. After the summary, I call WriteIfAsked with the settings and the FileAccess. If it returns false, the run exits with kExitFilesFailed even when strict is off. A missing page would otherwise go unnoticed, and the comparison path in the other file also fails the run when the page is not written, though with kExitFailure. I'm assuming WriteIfAsked returns true when no report was asked for, so plain runs keep exiting with kExitSuccess. That needs a check.

Setup now rejects an unusable -report path early with a new ERunProblem::eFileOption. PrintProblem needs a case for it. The option string already carries "-report" and the file name, so the message is just the option and the cause, without the "-out" prefix the previous case uses.

Tests should cover four things. A run with -report produces one row per file in order. A run without it is unchanged. A write failure gives kExitFilesFailed. An eFileOption problem prints the expected stderr line.